The client SQL test checks two separate limits in one test body: the statement time-out and the reply-size limit. When one part fails, the test name does not say which limit broke. The test also never checks that the connection that ran into the time-out still serves the next caller. The time-out and the reply limit should each be covered by a test of its own. The time-out test should also confirm that the connection works normally afterward.

Today ClientSqlStopsAtTheTimeOutAndTheReplyLimit sets Limit(1000, 1u << 20), runs the endless statement and checks that it returns within ten seconds. It then resets the limit to Limit(30000, 1u << 20) and runs a recursive query of 100000 rows with a long text column, expecting 422 and db::TooLargeText. Because both checks share one body and one HttpReply variable, a failure in either part reports under the same name. If the time-out part fails, the reply-limit part still depends on whatever state that first statement left behind.

I split the body into two tests. The first keeps the time-out and adds a follow-up Select: a small recursive count to 1000, with ASSERT_EQ on status 200. That checks the interrupted statement does not leave the connection stuck or poisoned for the next caller. The second, ClientSqlStopsAtTheReplyLimit, declares its own HttpReply and keeps the 30-second time-out. The existing comment already explains that with a one-second time-out the rows run out of time before they pass the megabyte. I move that comment above the new test. Whatever follows the 422 check stays with the reply-limit test. Each test calls Limit itself, so neither depends on the other's order.